Printed tape labels and membership cards currently come out in whatever language the program's interface happens to use, rather than the language the store has chosen for its printed documents. Labels and cards made from the command line and from the windows should use the store's document language. That way customers and members always get consistent printouts.

In the command-line label commands, `tapes` and `member` build their pages with `Labels::tapeSheets(*sheet, *start, found->labels)` and `Labels::card(found.row->card)`. Inside those builders, text such as "Copy %1, price class %2" goes through `Text::tr` in whatever language is current. The store's document language never reaches them. I'm making both builders take a `Language::Id` and translate their strings under a `Language::Scope`. For tape labels, the strings get resolved up front, before the deferred draw lambda runs, so the scope doesn't have to outlive the call. The language has to come from the store.

For tapes, I'll ask `store.documentLanguage()` once, after the range checks pass. If the store read fails, it returns nullopt, and that path goes through `fail(dbRefusal(store))` like the other store errors, rather than quietly falling back to English. For the member card, the fetched `Member` row now carries the language, so I pass `found.row->language` and skip a second lookup.

The GUI forms, frmLabels and frmCard, need the same treatment. A test should check two things. First, a store set to a non-default language yields labels and card text in that language. Second, a store failure while reading the language refuses to write the PDF for tape labels.